A write to the serial port can hang its caller. While the worker thread pushes bytes into a line that takes nothing, for example a reader that stopped reading or a flow-controlled line, every further call to queue bytes waits behind it, and only closing the port ends that wait. Callers also cannot say how long their bytes may wait before they are useless. And queuing bytes while another thread closes the port is not dependable. Queuing should never wait on the line, should accept an optional per-call time limit after which unsent bytes are dropped with a warning, and should work during a close.

Today `WriteToPort` appends to one `writeBuffer_` under `writeMutex_`. `WriteStep` takes that same mutex and keeps it for the whole `line_->Write` call, which waits for room until `shutdownFd_` fires. The comment there accepts this because it means a concurrent writer finds the buffer empty and no bytes are dropped. The cost is that any thread calling `WriteToPort` or `PendingBytes` stalls for as long as the line does. A second issue is the event descriptors. `InitPort` creates them, and `ClosePort` closes them and sets them back to -1 through `CloseEvents`. A writer on another thread can read `writeRequestFd_` just before it is closed and then signal a descriptor that is closed or that now belongs to something else.

The fix I would reach for first is to drop the lock around the write, but with a single flat buffer that is awkward. The worker would have to copy the buffer out, or trim it by `written` while new bytes land at its tail. It would also have no way to know which bytes belong to which caller, so a per-call time limit could not be applied. I will keep a `std::deque` of blocks, one per `WriteToPort` call, each holding its bytes and a steady-clock deadline. I will also keep a running `pendingBytes_` so the capacity check and `PendingBytes` stay cheap. Only the worker removes the front block, and `push_back` on a deque does not invalidate references to existing elements. So the worker can take a pointer to the front block under the lock, release the lock, and write from it.

`WriteStep` becomes a loop. It writes the front block and passes the block's deadline down to `line_->Write`, which is why that interface gains a deadline parameter and the terminal line needs a helper that turns the deadline into a poll time-out. If the block goes out completely, or the deadline has passed, the block leaves the queue. Otherwise only the written prefix is erased, so nothing is sent twice. An expired block is warned about with `ETIMEDOUT` and the loop moves on to the next block. A partial write with time still left can only mean shutdown, so the step returns. `OnTxEmpty` fires only when the queue was empty on entry. `OnBytesWritten` now reports the total written across blocks whenever that total is above zero, not only when everything went out.

For the descriptors, I will create both in the constructor, make them `const`, reset them at each open, and close them only in the destructor. `CloseEvents` goes away. Once `errno` may be stale, the failure warning in `InitPort` should report `EMFILE`, the likely reason `eventfd` fails.

There are a few edge cases in the deadline arithmetic. A negative time-out counts as zero. The default `kNoTimeLimit`, or anything over about a year, maps to `time_point::max()` so that `now + timeout` cannot overflow. A line with room still takes a block whose deadline has already passed. Zero-length writes are not queued, though the worker is still signalled. `ClosePort` can clear the queue safely because `StopWorker` has already joined the worker.

Tests should show several things. On a pseudo-terminal nobody reads, a `WriteToPort` call returns promptly while an earlier block is stuck. A block with a short time-out is dropped, later blocks still go out, and no byte is duplicated. Calling `WriteToPort` in a loop from another thread while the port closes and reopens is harmless. And `PendingBytes` drops back to zero once the queue drains.